Per-vertex offsets are stored in a node-based ordered map. Large ordered writes, such as a drag that moves hundreds of thousands of vertices, undo, or merges, spend their time allocating nodes and chasing pointers, one vertex at a time on one thread. I want the offsets held as a compact sorted array, and I want big ordered writes to run much faster, using the thread pool when called from the GUI thread. For every write mode, the results must stay exactly the same, bit for bit and NaN included, whether the written vertices already have entries or not.

Today `HvVertexOffsets` is a `std::map<int32_t, HvVec3>`. `HvMeshModifier::WriteOrdered` is a header template that walks the map in step with the ascending values. It takes at most eight steps before falling back to `lower_bound`, then either combines into the found entry or `emplace_hint`s a new one. `ReplaceOrdered` clears the map when the sizes differ, writes with `WriteAssign`, and rebuilds the map from the values if the sizes still differ afterwards. The header comment already says that a change of representation starts at `WriteOrdered` and `HvOffsetsCursor`, and that is the change I am making.

The cost comes from the tree. Every new vertex is a heap node, and every step is a pointer hop. A tree also cannot be split across threads for insertion. A sorted vector of (vertex, offset) pairs gives contiguous memory and index arithmetic, so one write can be divided into independent slices. I move the type into a header of its own and drop `<map>` here. `HvOffsetsCursor` leaves this header too. I still need to check the readers to decide whether an index walk over the array replaces it.

`WriteOrdered` becomes a thin template that passes `values.data()` and `values.size()` to a non-template `WriteOrderedArray` in the .cpp. That function does a sorted merge. It first counts, per part, the values that have no entry yet. If none are missing, it combines in place. Otherwise it writes a fresh array, with each part's output offset taken from the running sum of the missing counts. Writes below `1 << 16` values stay on the calling thread. Larger ones are cut into 32 parts, more parts than threads so that uneven parts balance out. The pool is used only when the current thread is the application's thread, because the pool runs loops from the GUI thread only. The per-entry rule stays as it was: a new entry is the value itself, negated for subtract, and existing entries are assigned, added to, or subtracted from component by component. The eight-step walk followed by a binary search carries over as well. `ReplaceOrdered` simplifies to assigning the values into the array, since the old in-place attempt mattered only for the tree.

The contract tightens in two ways. Values must now be contiguous, because `.data()` is required. Passing another `std::map` no longer compiles, so callers that did this need a look; the comment now says "an HvVertexOffsets or a vector of pairs". The vertices must also be strictly ascending, because a duplicate would break the in-place and merge bookkeeping. The edge cases I must get right are an empty map, values entirely past the last entry, sparse subsets with gaps, and new vertices interleaved between existing ones. Part boundaries must split the map's entries consistently with the values, so that no entry is written by two parts or skipped by both.

Other code has to follow. Anything that built offsets with `emplace_hint` switches to `reserve` and `emplace_back`. For example, the selection's `zeroOffsets` now returns a `shared_ptr<HvVertexOffsets const>` and drops the `asUndoOffsets` cast. Any code that looked up or inserted by key, or relied on map iterators, needs reviewing across the project.

The test should write at least 65536 values, enough that the write is actually split, in each of the three modes. It should cover these cases: the same vertices as the map, a gapped subset, new vertices in between, an empty map, and new vertices past the end. It should compare entry by entry against a `std::map` reference updated with the old rule. The comparison should use `memcmp`, so that values with NaN components also match bit for bit.